The user, password and access-zone header declares TUsuario, TFClave, the FClave global and PideZona, and none of them are visible outside the library that builds them. When that library is built as a shared library, callers in other modules and tests cannot link against these symbols. They need to be reachable across the library boundary without changing how they behave.

Right now TUsuario, TFClave, the extern QPointer FClave and the free function PideZona carry no export annotation. With hidden default visibility or a Windows DLL build, nothing outside the library can link against them. That includes the main menu and start-up code in another module, and probably the tests. The neighbouring headers for TDialogo, TFCopia, TFControlUsu, TFUtiles, TFMensaje and TConfig are getting the same treatment through the shared BRENA_EXPORT macro from common/brena_export.h, so I include that header and follow the same pattern here.

I mark the whole class with BRENA_EXPORT rather than single members. That exports the vtable and Q_OBJECT meta-object for TFClave, and TUsuario's CompruebaClave, but not the members of its TAcceso base. The variable needs the macro placed after extern. I still need to check whether TAcceso and the helper EditClave have to be exported too if other modules use them. I leave them alone for now. A test should link a separate executable that calls PideZona, reads FClave, and builds a TUsuario against the shared build.